The scene graph's node factory cannot build any of the asset or sound nodes. Asking a space to create a node that loads a picture, turns a string into a picture, loads a sound, plays a sound, or listens for sound returns null, as if the class were unknown. Scripts need to place these nodes in a scene, with the right class flags. The sound listener must count as a render node, and both loaders must be recognised as asset loaders.

Today the test in SGNodes builds every class in its table and checks each node's classFlags and dirty state. It then feeds createNode a list of values that must give nullptr: 0, 1, 2, 8, 64, 128, 4096, 8192, 16384, 32768, 3 and 262144. Some of these, probably 64 and the run from 4096 to 32768, are the values the new node classes will take. Once createNode builds them they can no longer sit in the "nothing" list, so that list shrinks to 0, 1, 2, 8, 128, 3 and 262144. I keep the composite value 3 and the out-of-range 262144 so that unknown or combined bits still return null.

The table gains five entries. The image loader and sound loader each carry their own class plus SGAssetLoaderNodeClass, so they share one base flag. The string-to-image node and the sound player carry only their own class. The sound listener carries SGRenderBit, presumably because it must run during rendering to place the listener, so countRenderNodes rises from 6 to 7. The size check against std::size(built) follows the table on its own. Outside the test, createNode's dispatch and the node types themselves, including Pango text drawing and OpenAL sound, still need their own work. The test should pin down the exact flags for each class, that the leftover values still give null, and the new render count.